The preferences window has no way to turn on close room-following. Someone at the desk who wants the light measured often, every 10 minutes, has no control for it in this window. We want a plainly worded checkbox in the preferences column that sets this choice. It has to show the machine's real stored setting when the window opens and on each refresh, whatever changed it, so the window never shows a stale state. Changing it should take effect through the app's normal path, and the location/solar summary should update to match.

The preferences column is built in buildUI. It already holds the native controls and the LocationSection, then a status label and a stretch. Nothing in it shows or sets whether the app should follow the room closely. The stored value can probably be read with StoredChoices::followRoomClosely(s_.settings). I still need to check the exact signature in app/StoredChoices.h. The controller already passes user actions out through hooks_, so I'll add a checkbox after the location section. When it is clicked, it calls an onFollowRoomClosely hook on PreferencesHooks. That hook needs to be declared, and the app side needs to wire it. Both of those live in other files and need a look.

I'm connecting to QCheckBox::clicked, not toggled. I want to refresh the box from settings in code with setChecked, and toggled would fire on those programmatic updates too. That would echo the stored value back as if the user had chosen it. clicked fires only on a user click. After the hook runs, followRoomClicked reads the setting again through a small showFollowRoom helper rather than trusting the click. If the hook is missing or the app refuses the change, the box snaps back to what is actually stored. It also calls location_->updateSolarLabel(), since the measuring schedule probably affects what that label says.

Other code can change the setting too, for example a menu item. So showFollowRoom also runs wherever the window already refreshes: both exits of loadInitialState (the no-scope early return and the normal path) and refreshSamples, next to updateStatus. The comment on showFollowRoom says it shows the machine's own setting no matter who changed it. The header gets a forward declaration, the member pointer, the two private slots, and a public followRoomCheckbox() accessor so tests can reach the widget.

Tests should check several things. The box matches the stored setting on load, including with no monitor in scope. A simulated user click calls the hook with the new value. A programmatic setChecked does not call the hook. If the hook leaves the setting unchanged, the box goes back to the stored value. A setting changed elsewhere shows up after the next refresh.